A DCP command-line tool is run wrongly in several ways: a missing flash target, a malformed MAC address, a non-numeric discover timeout, or a stray argument to discover. In each case it should fail at once with exit code 2 and a message that names the mistake, before any frame goes onto the network. Today this is not covered by a test, so a regression would go unnoticed. The network test fixture's setup should also confirm that the client namespace is usable, so that a bad setup shows up as a setup failure rather than as a confusing test failure.

The fixture's setup is a chain of `run` calls joined with `&&`, each filling `why` on failure. It ends by bringing `DeviceEnd` up inside `m_devices`. Nothing then checks that `m_client` is a namespace commands can run in. If it is broken, tests fail later with unclear messages. I will add one more link to the chain, `netns exec m_client true`. A broken namespace then fails setup with a reason in `why`, and I need no separate check elsewhere.

For usage errors I want a plain `TEST`, not one on the `DcpNetwork` fixture. These cases should be rejected before any frame is sent, so they need no namespaces. A test without the fixture also shows that the tool does not depend on the network to reject bad input. I will use a table of cases and loop with `runCli`, expecting exit code 2 each time. I match a substring of stderr instead of the exact text, so wording around it can change. The cases cover `flash` with no argument and `flash` with a five-octet MAC. They also cover `--timeout soon` and `discover eth0`; the expected timeout text cites a 0–60 range. Each failure message includes the joined arguments, or stderr, so I can see which case broke. The tool itself may still need checking to confirm it prints these texts and exits with 2.